The WSQ decoder hands the reconstruction the work (scratch) image as the place to write the 8-bit output pixels. The reconstruction to pixels now allows its output to share memory with the float image, not with scratch, and leaves scratch undefined. Under that contract the current arrangement can corrupt the decoded image. The decoder should follow the new contract and still produce the same pixels. Peak memory must stay at 8 bytes per pixel at most, and no more than needed should be held once reconstruction ends.

Right now `decode_into` allocates one 4-byte-per-pixel work image. Its first half holds the 16-bit coefficients, then it serves as the reconstruction's scratch image, and finally it is the target for the 8-bit pixels. `cdata` points into `work`, and at the end `work` is shrunk with `realloc` to `npix` bytes and handed to `out->pixels`. The float image from `unquantize` is kept in a const `CArray` and freed on return. The reconstruction is being reworked (a row joiner object in place of the old `join_rows` with its `RowTarget`). Its declared contract now says `pixels` may be the memory of `fdata`, and both the float image and `scratch` are left undefined. Writing pixels into scratch therefore no longer fits.

So I point `cdata` at `fdata` instead, and `fdata` has to stop being const so I can release it. Once `wsq_reconstruct_to_pixels` succeeds, `work` is no longer needed. I reset it before the `realloc`, so only one large buffer is alive while the float image is shrunk to its first quarter. The fallback stays as it is: if `realloc` fails, the whole float buffer goes to `out->pixels` uncut. The peak stays at two 4-byte images, which is the 8 bytes per pixel the comment promises, and I rewrite that comment to match. On any error return both `CArray`s still free their memory.

A test should decode known WSQ images and compare the pixels byte for byte against the earlier output. It should cover odd widths and heights and small images, where the mirrored edge samples dominate. Such a test would catch any aliasing between the pixel writes and the float reads.